The backup code's names no longer say what the functions do. The compression helpers are called Zip and Unzip, and the drive helper is Unzip too. Backup writing is split across modules named SqliteBackup and PgBackup with different verb styles, and the orchestration lives in a vaguely named BackupWork. Anyone reading the tests or callers has to open each implementation to learn what a call reads, writes or checks. I want these entry points renamed so each name states its job, in one consistent style. Behaviour must stay exactly the same, and every existing test must keep passing.

Today the bounds test goes through several helpers whose names hide what they do. BackupVolumes::Unzip takes a drive folder and a target .bak path. It finds the backup on the drive and decompresses it to that path, which is more than the bare verb suggests. BackupCompression::Zip and Unzip take one file and produce another. The fixtures build input with a zlib helper, so the name "Zip" probably misdescribes the format as well. SqliteBackup::backupSqlite copies a live SQLite connection into a .bak file. SqliteBackup::validateSqliteBackup checks a working copy. PgBackup::backupPostgres writes the Postgres form of the same content. BackupWork holds backupDatabase and restoreDatabase, which the other tests call.

The underlying problem is naming only. There are two verb styles (Zip versus backupSqlite). The module split doesn't match what the code is about, which is the content of a backup file, with Postgres as a writer of that content. And the same word Unzip means two different things at two levels. I plan to rename, not restructure. BackupCompression gets compressFile and decompressFile, so the single-file nature is explicit. BackupVolumes gets decompressFromDrive, because its first argument is a drive. The SQLite side moves to a BackupContent namespace with copySqliteDatabase and validate. The Postgres writer becomes PostgresBackupContent::write. BackupWork becomes BackupRun. DriveCopy::Copydatazip, whose casing is unclear, becomes copyToDrive.

I considered keeping the old names as thin aliases so callers could migrate slowly. That would leave both vocabularies in the tree and keep the confusion the rename is meant to end, so I'll change every caller in one step. I also won't fold the Postgres writer into BackupContent. It has a different dependency on a live server, so a separate PostgresBackupContent keeps that boundary visible while still grouping it under the same noun.

Nothing about behaviour should move, and the tests here are what prove it. The decompression-bomb test must still fail with a BackupError and leave no .bak behind. A real backup compressed with the renamed compressor and decompressed from the drive must still match byte for byte. The private-working-copy test must still see mode 0600 for both the sqlite and postgres backends, even under a permissive umask. The links-and-FIFOs test must still see validate and decompressFile throw on a planted link or FIFO, and must see hasBackup report false. Because validate loses "Sqlite" from its name, I need to check that it still does the same SQLite-specific checks and isn't quietly widened.

Beyond this file, the headers change name (backup/BackupRun.h, data/BackupContent.h, data/PostgresBackupContent.h), and every include has to follow. The restore, kill and untrusted-backup tests use these calls too, including the using-namespace lines in the restore test. Application code that calls BackupWork, DriveCopy or the compression helpers probably needs the same treatment, and the build files listing the renamed sources will need a look.

For tests, I'm not adding new cases. The existing suites already pin the contracts that matter: bounded decompression, file mode on creation, refusal to follow links or read FIFOs, round-trip equality, and restore surviving a kill. If they all pass unchanged apart from the names, the rename has not altered behaviour.